The store's public surface carries a naming left over from the old config file. The type is conf_store. Its entry points are conf_reset, conf_load_for, conf_peek and conf_drop_records. A caller such as the run code has to include three headers (conf_load, conf_peek, conf_store) to use one store. The rest of the code around it, such as runs, turns and paths, reads as a store of LUN records, not as "conf". The goal is to name the store as what it is, reached through a single header, with the behaviour left exactly as it is. This makes the run code, the fuzzers, the benchmarks and the tests read consistently.

Today the run code pulls in conf_load.hpp, conf_peek.hpp and conf_store.hpp and works on a conf_store pointer. load_read_only empties the store with conf_reset, sets read_only and reads only when the state directory can be used. load_locked resets, scopes the load to the probed wwid with conf_load_for, lowers log_verbosity for kRunQuiet around the load, and then clears the wwid scope. before_lock asks conf_peek for an answer from the kept file when the state is trusted and logging is below kStepsLevel. run_leave drops the records of a kept store, and it resets a store that was read without the lock. None of this logic is wrong. Only the names are, and the split headers make every consumer stitch the API together itself.

I am renaming rather than wrapping. Thin forwarding aliases such as a store_reset that calls conf_reset would leave two vocabularies alive and would keep the three headers in place. The store is small, and every caller is in-tree: the run front end, the index tests, the spliced-save fuzzer and the store benchmark. A clean rename is therefore cheap. The type becomes Store and the functions become store_reset, store_load_for, store_peek and store_drop_records. The run code includes one store.hpp. The run header's forward declaration and the StoreRun::store member follow, and so does the kRunKept comment that mentions the peek. Other pieces come along too. The list member becomes luns. The line parser becomes the free function line_parse, with kMaxLine at namespace scope. The internal header is split from the public one. The test utility header is renamed.

The edge cases are about keeping order, not about new logic. In load_locked and before_lock, the wwid scope has to be set before the load and cleared with nullptr after it on every path, including the read-only branch. The read_only flag still has to be set after the reset, because the reset would otherwise clear it. In run_leave, the drop and the conditional reset must keep their order. Other names such as load_config, save_config, conf_getPrio and conf_setPrio still carry the old prefix; I leave them for now and probably revisit them later.

Because the behaviour must not move, the existing tests are the check. The index test compares an indexed load and spliced save against a whole load. It also checks that the peek answers only from an unchanged, settled file, and returns 0 after a reset or a whole load. The fuzzer compares the spliced and whole saves. All of these should pass unchanged apart from the names. A full build of the tools, fuzzers and benchmarks should confirm that no caller still uses the old identifiers or headers.